ModelTable keeps its own snapshot view of the schema items, separate from the facts it was built from. It should always read the items from those facts, so the quick model-ordinal lookup cannot drift from them. The comment about clean documents should mention both `index_in_step` checks.

Today the constructor copies `facts.items()` into a `std::span` member, `items_`. The ordinal lookup works out an item index from the model's address and `first_item_model_`. It then checks `items_` to confirm that the item really holds that `ModelBlock` before using `item_ordinals_`, and falls back to `slow_ordinal` otherwise. `models_` is a reference to the facts' vector, so it follows the facts. `items_` is a value frozen at construction, so if the facts ever hand out their items from different storage, the check reads a stale view. I drop the member. The constructor takes a local span for its setup, and the lookup asks `facts_.items()` each time. That is cheaper to reason about than refreshing a cached span.

`item_ordinals_` is still sized once, from the constructor's items. I need to confirm that the facts' items are settled by then. Otherwise the fast path's bound check on `items.size()` would not cover the ordinals table.

I also update the `IndexLookup` comment to name both `index_in_step` checks. The duplicate-name caller can use its own `facts` rather than going through `models.facts()`. A test should check that the fast ordinal agrees with `slow_ordinal` for every model, including when the first item is not a model.